Every record-editing dialog repeats the same plumbing: its own template ID constant, a constructor that forwards the parent, a record member, and record() accessors. CDlgMacro, CDlgEditMacro and CDlgWkStandards each copy this by hand, so they drift apart. I want that plumbing defined once and shared by all of them, without changing how callers use record() or IDD.

CDlgMacro today derives straight from CDialog. It declares IDD as 8131, has an explicit constructor taking an optional parent and passing IDD to CDialog, and owns a MacroData record_ with mutable and const record() accessors. CDlgEditMacro does the same over CAcUiTabMainDialog with EditConstrData and 8715, but has only the non-const accessor. CDlgWkStandards does it with GvDlgStandardsData and 253, but has only the non-const accessor. I am moving all three onto a shared template in module/record_dialog.h that takes the record type, the template ID and, optionally, the dialog base class. CAcUiTabMainDialog is why the base has to be a parameter and not fixed to CDialog. Each dialog then inherits the constructor with a using-declaration.

Whatever the class-specific parts are, they stay put: kTabControl, slot_/setSlot, modeless_, the sheet. The template must keep IDD public, default the parent to nullptr, and provide both const and non-const record(), because CDlgMacro callers may use the const one. The frame test's CDlgName moves onto the base as well, and its include switches to module/launcher.h. That test should pin down that the launcher copies the record back only on OK, and that resources are switched for the dialog's lifetime when the dialog sits on the new base.